Cleaning a folder with thousands of entries is slow. Every entry sent to the Trash gets its own flushed undo note and reopens its parent folder and that folder's Trash. Moves also do not confirm that the folder being emptied is still the one that was listed, and restores reach the Trash through a plain path. I want bulk moves to go much faster with the same undo guarantees, one result per entry in order. A folder swapped since listing should be refused. Each history entry should record what was moved, and restores should take from the Trash folder actually held.

Today `move_checked_to_trash` handles one path at a time. It opens the held parent with `open_held_parent`, lstats the entry with `fstatat`, applies the link rule and the caller's `check`, and opens the Trash with `platform::open_trash_folder`. It then tries candidate names: it skips reserved names and names already present, and writes a journal note with `journal_trash_move` before each rename attempt. A clean of many entries therefore repeats the parent walk and the Trash open for every entry, and pays one journal flush per entry. The `TrashedEntry` it records holds only the two paths and the restored flag. `move_back_held` renames from a `from` path relative to `AT_FDCWD`, so the Trash is reached by path resolution.

I will split the single move into stages. A preparation step checks the entry and resolves its parent and Trash, optionally through a per-batch cache keyed by the parent prefix of the path. A naming step picks a free Trash name. The single move keeps its old shape on top of these two. The batch function prepares and names moves until it has 256 of them, or until 50 ms have passed since the batch started. The time check is skipped for the first move so every batch makes progress. It writes all of the batch's notes with one `journal_trash_moves` call and only then performs the renames. This keeps the rule that a note is on disk before its rename, while paying one flush per batch. I will share the folder descriptors through `shared_ptr` because several prepared moves point at the same parent and the same Trash. This is simpler than keeping an index into the map while it grows.

Batching adds collisions that the old code could not have. Two entries with the same name from different parents can land in the same Trash, and neither name exists on disk when the second one is chosen. A `picked` set of full trashed paths prevents that. If the Trash fails to open, the batch caches `trash_error` for that parent so later entries under it fail quickly. In the uncached single-move path the error lives only in the local entry and is cleared. If the batched journal write fails, every pending move in that batch is refused with `kNotJournaled` and nothing from it is renamed. Failures during preparation or naming keep their own result at their own index. A rename that hits `EEXIST` falls back to `move_checked_to_trash` for that one entry. It writes its own note again and retries with fresh names, which is rare enough to cost little.

For the swap problem, `HeldMoveOptions` gains an optional parent identity. When it is set, the held parent is fstat'ed and compared with `identity_of`, and a mismatch is refused with `kChangedSinceChecked`. Each recorded `TrashedEntry` now carries the moved item's dev and ino, so history can tell later what it moved. Restores change in the same way: `open_trash_parent` walks down to the Trash folder from home or from the volume without following links, and `move_back_held` renames from that held descriptor and a name. `below_canonical_home` maps a home-relative path onto the canonical home without resolving anything along the way.

Other code has to follow. The header needs the new types and declarations. The clean planner should list through `open_checked_folder` and pass the parent identity. History has to read and write dev/ino, and tolerate their absence in old files. The journal needs the multi-line writer and `JournalMove`, which I still need to check. Every caller of the old `move_back_held` signature needs a look.

Tests should cover several things. A batch of more than 256 moves returns results in input order. Same-named entries from different parents end up with distinct Trash names. A failing journal write leaves every entry in its batch unmoved. A parent replaced after listing is refused. Recorded entries carry the right dev/ino. A rename collision still succeeds through the retry.